On X11, the desktop backend loses or misplaces mouse clicks. A release that SDL handles late is placed where the pointer is by then, not where the button went up. A release outside the window after a held drag reaches no window, so the press or drag never ends. A press that focuses a window can be dropped. When the window manager, a menu or a screen lock grabs the pointer, nothing tells the program. Harmless X errors, such as a send to a window that is already gone, end the process. Clicks should land at the right point, presses should always end, and those errors should not kill the program.

This file already reads X events that SDL passes on as window-manager messages: exposures and pointer motion. It does nothing for button events or crossing events, and it installs no Xlib error handler, so Xlib's default handler ends the process on any error. I am adding two readers. One gives the root coordinates (x_root, y_root) of a ButtonPress or ButtonRelease, and none for other X events. The other names the window that a LeaveNotify with mode NotifyGrab comes from. The backend's event filter can then record each X button point and pair it with the SDL button event queued right after it. The pairing logic lives in a separate class that needs no display, so it can be tested. The filter also reports a pointer grab when the named window is one of ours.

The error handler keeps whatever handler was installed before it and passes every error it does not ignore on to that handler. Only errors that IsHarmlessX11Error accepts are dropped, so real faults still end the process as before. It must be safe to install more than once. If XSetErrorHandler hands back our own handler, I must not store it as the previous one, or the handler would call itself without end. SdlVideo installs it once SDL is up.

Tests outside this file cover the pairing, and the error rule with hand-written protocol numbers. Each queued button event gets the point of its own X event. An X button that SDL swallowed lends its point to no later event. A dispatcher that falls far behind keeps the latest points. For the error rule, a SendEvent that fails with BadWindow is harmless and the other error/request pairs in the test file are not. The X readers themselves need a display, so they stay untested there.